The list and info commands of the kxload tool each read a device's type, name, serial number and firmware text on their own. Each then prints them and writes the same four JSON fields. The two copies can drift apart, so a device could be described differently depending on the command. Both should read and report a device's identity the same way, with identical JSON field names.

Today RunList calls GetKxDeviceTyp, GetKxDeviceName, GetKxSerialNumberText and GetKxFirmwareText for each found device and wraps the texts in LibraryText. It prints a table row and builds a JsonObject with "device", "link", "type", "name", "serial" and "firmware". PrintIdentity in the info path repeats the same four reads and the same four JSON fields, then adds "firmwareVersion". Nothing keeps those two in step. I'll put a small identity struct and a reader next to the other shared device helpers. The struct gets a method that adds exactly those four fields to a JsonObject, and both commands call it. A plain reader function alone would still leave two copies of the JSON field names, so the method matters.

In RunList the JSON object can't be one fluent chain any more. I fill "device" and "link" first, let the identity add its fields, then push the result. Key order stays device, link, type, name, serial, firmware, and the printf columns are unchanged. A test should pin the exact JSON of list and info for a simulated device, so any drift in key names or order shows up.